The connection code still talks to the panel through the old C-style session layer. A handle stores its session as an untyped pointer, and every operation has to look up the real protocol session from it again. Opening, reading the description, parameter exchanges, closing and last-error lookup each go through that layer separately. The handle should own a typed protocol session directly for its whole lifetime. Nothing thrown in the protocol code may escape through the exported C functions. Callers must see the same error codes and behaviour as today, including from VantLastError.

Today `connect` opens the session with `TALVEN_INITExt`, choosing serial or network arguments from the transport. It stores the returned `void*` in `DeviceHandle::session`. It then reads the panel description with `TALVEN_READCMDDATA`, passing the command and length by address. The handle is discarded with `kErrNoDescription` unless the reply command comes back as `CMD_ACK_OK`. Before the schema text is terminated, the length is clamped to the range 0 to `kDescriptionCapacity`. `discard` calls `TALVEN_CLOSE` only if the session is non-null. `read_link_parameters` uses `TALVEN_SETPARAM`, and `VantLastError` falls back to `TALVEN_LASTERROR`. Elsewhere the panel operations call `protocol::find_session(handle.session)` to turn the stored pointer back into a `protocol::Session*`. The parameter exchanges go through `TALVEN_SENDCMD`.

The handle already has a one-to-one relationship with its session. It opens the session in `ConnectExt` and should close it when it is freed. That makes the untyped pointer and the repeated lookup pure indirection. I'll make `DeviceHandle::session` a `protocol::Session*`, using a forward declaration so the header does not pull in the protocol headers. The call sites that used `find_session` can then read the field directly, with the null check kept as it is. I could keep the `void*` and cast at each use, but that spreads casts around and hides the ownership the handle actually has.

Calling the protocol functions directly means C++ exceptions, probably allocation failures, could reach the exported C entry points. I'll put every protocol call behind a small wrapper that catches and turns the failure into an existing outcome.

- Opening: a throw sets the error to `ERR_OUT_OF_MEMORY` and also records it with `protocol::set_last_error`, so `VantLastError` reports the same code the caller got. It returns null, and `connect` fails with that code as it does for any open failure.
- Reading the description: a throw is treated like a bad reply, so the caller still sees `kErrNoDescription`. The clamping and termination stay exactly as they are.
- Closing: a throw is swallowed, because the handle has to be freed regardless.
- Exchanges in the other file: `send_command` wraps `protocol::exchange` and returns `ERR_OUT_OF_MEMORY` on a throw.

`control_device`, `get_device_param` and `set_device_param_exchange` keep their capacity handling unchanged. They no longer need a local command variable, because the exchange takes the command by value.

Pulling the open and description steps into their own functions keeps `connect` readable. It also keeps each try block around the protocol call alone. If the try covered the handle cleanup too, it would blur what failed.

Some edge cases need care:
- `discard` no longer guards against a null session itself. I need to check that `protocol::close_session` accepts null, or keep the guard.
- The serial and network branches have to keep their defaults: `deviceid` 1 and `baudrate` 115200 for serial, `port` 4370 for network.
- `options` is reset right after the open. The open must not keep a reference to it past that point, which needs a look in `open_session`.
- The comment on `discard` that mentions a registry no longer fits and should just say it frees the handle.

Tests should pin these down:
- A failed open returns its code, and `VantLastError` then reports the same code through `protocol::last_error`.
- A non-ACK or throwing description read yields `kErrNoDescription`, and the session is closed exactly once.
- An oversized or negative description length stays clamped and terminated, and `description_length` matches the string.
- A throwing exchange surfaces as `ERR_OUT_OF_MEMORY` and does not escape the export.
- Operations on a handle whose session is null still return their existing no-session codes.